The app's pages now load under the app:// scheme, not lirn://. The window tests still expect and navigate to lirn:// URLs, so they check the wrong origin and fail. They should assert and use the scheme the app actually serves.

The AppWindow test that opens a plugin popup by label checks current_url() against a lirn://localhost address with pid=A. Other tests do the same for the main window and the settings popup. The FrontEnd fixture's load() navigates to "lirn://localhost" plus the route, and kQuietPage is built on the old scheme too. The custom scheme the app registers is probably being renamed to app://. Once that happens, every one of these exact string comparisons fails, and the navigations may not resolve at all.

I'll make the same small edit everywhere: swap the scheme prefix and keep the host, paths and query untouched, so the tests still pin down the exact route and query. I'm replacing the literals rather than adding a shared prefix constant, to keep the change minimal. I still need to search the rest of the test tree and helpers for any leftover lirn:// strings.